The receive tests leave two behaviours unchecked. Headings whose program names are RETURNS.BHT, TAKE.BHT or TRANSFER.BHT should be accepted with a zero answer, but only a rejected name ("ORD+RS.BHT") is tested today. The free-space check is tested only for a disk too large to count, not for one that sits just inside the countable limit. Both edges need pinning so that a tighter name filter or an off-by-one in the size arithmetic cannot slip through unnoticed.

In LimitsFramingAndCheckCharacter, the table checks framing, heading lengths, a bad-character name (expected 70) and the check character. Nothing shows that ordinary program names come through with 0. Without that, a change that rejects too much, such as one that treats the dot or name length too strictly, would pass every case. I want three positive rows built with the same Heading helper and the same {5} payload as the bad-characters row, so that only the name differs: RETURNS.BHT, TAKE.BHT and TRANSFER.BHT, all expected to answer 0. TRANSFER.BHT is the longest of the three, so it also covers the upper end of name length.

In AnswersAndWhatEachOutcomeLeavesOnTheDisk, the DiskSpace values include huge, with 8 and 4096 in the middle fields and 1ull << 30 free. The "too large to count" row expects 72 and the uncounted message. Nothing tests the other side of that limit. I am adding a countable value that keeps 8 and 4096 and sets the free count to INT32_MAX / 32768. Since 8 × 4096 is 32768, that is probably the largest free count whose byte total still fits in a signed 32-bit value. On A:\ it should behave like the other room cases: answer 0, leave ab and any, and show no message. If the code counts in a wider type or rounds differently, this row shows where the boundary really is.

INT32_MAX needs <cstdint>. It probably comes in already through the current includes, but I still need to check. The two existing cases, bad characters at 70 and huge at 72, stay as they are. I should also check that the production name filter and size calculation agree with these expectations. If they do not, that code has to change too.